The shared-row decoding tests check only part of what they decode, so some regressions would slip through. For composite values they assert one sub-field in the model and skip the other. For light ratios they check only the "after" half. The two digital-input combos are also tested on different sets of inputs: the contact type is never tried on "4 0 0 0" or "2 f 0 0", and the function is never tried on "0 A 0 0". I want these tests to pin down the whole decoded result, so that a swapped, dropped or misparsed part fails.

Right now CompositeValuesAreSplitIntoTheirSubFieldBoxes checks the sub-field boxes 81–83 in full. In the model, though, it asserts only CpPrimeValPart2 == "1" and CpSecondValPart1 == "0,0". If CpPrimeValPart1 came out wrong, or CpSecondValPart2 was never set, the test would still pass. The light-ratio block has the same gap: it checks boxes 90–93 but only LightRatio1After and LightRatio2After, never the "before" fields.

I am not adding more EXPECT_EQ lines per field. Instead I join both parts into one expectation: Part1 and Part2 with a space for the composites, Before and After with a slash for the ratios. That way a failure prints the whole pair, which makes a swap between the two halves obvious.

The expected strings come straight from what the test already states. Value box 0 keeps "100.0 1", so the primary pair is "100.0 1" and the second pair is "0,0 0". Boxes 91 and 90 read "1000" and "100", giving "1000/100". Boxes 93 and 92 read "500" and "", giving "500/". The trailing slash in "500/" deliberately pins down that the empty "after" value stays empty rather than picking up some stale value.

For TheDigitalInputConfigFollowsItsFirstTwoHexDigits, both combos read the same box, so they should be tested on the same inputs. I am making the two case lists match. For the contact type (cmb_nci 36) I add "4 0 0 0" → 0 and "2 f 0 0" → 1. For the function (cmb_nci 37) I add "0 A 0 0" → 0. These are useful because each one crosses the two digits: a first digit the function rejects still has to leave the contact type decoded, and a letter in the second digit must not disturb the function. The lowercase "f" also checks that the second digit is not case-sensitive. The existing expectations stay as they are. I am laying the contact-type list out one case per line to match the function list, so the two can be compared side by side.

This goes together with the tightening of the datapoint layout tests elsewhere, where exact tag sets and block ranges replace looser checks. None of this touches production code; it only makes the assertions stricter.